When the program starts with no usable display, for example DISPLAY unset or pointing at a dead X server, it runs invisibly. Windows open offscreen and wait for input that never comes, and the exit status is 0. It should instead say clearly why nothing can appear and exit with failure.

Today PlatformApplication's constructor just initializes SDL, opens the X11 side and starts text input. If no display is reachable, SDL falls back to its offscreen driver. The program keeps going, and even an error box would be unseen. ProgramEntry also ignores ProgramMain's result and always returns 0. I want a check that runs before anything else in ProgramMain. It belongs behind a static PlatformApplication::DisplayProblem, reached through a displayProblem seam so tests can stub it. It prints one line to stderr, and ProgramEntry maps the false result to exit code 1.

There are edge cases. If the user sets SDL_VIDEODRIVER, offscreen and dummy included, I honour it. If WAYLAND_DISPLAY is set, SDL reaches that itself, so I don't second-guess either. An empty DISPLAY counts as unset. For a set DISPLAY, merely checking the variable isn't enough. PlatformX11::CanConnect opens and immediately closes an XOpenDisplay connection to confirm a server answers. Tests should pin down that an empty problem lets startup proceed, and that a non-empty one returns false before any other work.